Creating a ScreenInfo object enumerates every installed font straight away, even when the caller only wants twips-per-pixel or display modes. That makes creation slower than it needs to be. Font enumeration should wait until the font count, names or details are first requested. Visible results must not change. Each object must still report exactly the fonts it would have reported had it collected them when it was created, because the shared font list grows with each enumeration. This holds even when objects are asked out of order or some are never asked. Creation must still fail with a subscript error when no font is installed.

Right now the ScreenInfo constructor calls dc.EnumFonts, passing a lambda that forwards each record to basEnumerateFonts::EnumFontsProc. It then copies basEnumerateFonts::GetFonts() into fontList_ and GetFontCount() into fontCount_. Fonts() and FontInfo() bounds-check against fontList_, and FontInfo item 14 reads the FontType from it. The collection is shared and accumulates across enumerations. So the list a given object holds depends on how many enumerations ran before it, not only on what is installed. That is why I can't simply move the existing three lines into a lazy getter. If a third object were asked first, it would see only the first enumeration's fonts, and earlier objects would then see the grown list.

Instead, the constructor will take a deferred ticket from basEnumerateFonts and store it in fonts_. On first use, basEnumerateFonts::Collected(fonts_) has to run every pending collection up to and including this one, in creation order. That includes tickets belonging to objects that were destroyed without ever asking, so the result matches eager behaviour. FontCount() and FontList() become out-of-line members that read through Collected. They probably replace accessors that returned the old members, so the header needs a look, and fontList_ and fontCount_ go away. Fonts() and FontInfo() keep the same bounds checks, now against the collected list, and item 14 reads FontType from that list. One thing still needs checking: an empty font set must still fail creation with errSubscript. If that error came from enumeration, the deferred path has to keep raising it at construction time rather than on first ask.

Tests should pin down several things. Creation with no fonts still fails with a subscript error. Nothing is collected right after construction, so GetFontCount() stays 0. With a two-font display and three objects, where the middle one is never asked, asking the third first gives 6 fonts with "Comic Neue" at index 5. The first still gives 2, with the expected names, and index 2 on the first returns an invalid variant.